Both processors' run() functions repeat the same tail: a per-frame loop that pushes each interleaved stereo frame through the output stage while tracking the last frame's latency, followed by a separate meter flush. Each copy has to remember to reset the latency and to flush, and they can drift apart. The output stage should handle a whole block and report its latency itself. There is also a small leftover temporary in ProcessorFive::limit to tidy. Audio output must not change.

Right now ProcessorFive::run and ProcessorOne::run each declare `back`, loop over the frames calling output_.process with `back` reset to 0 before each call, and then call output_.flush_meter() after input_.flush_meter(). The result is the latency of the block's last frame, and 0 when there are no frames. I want OutputStage to own that loop. It will take the interleaved buffer, the frame count and the OutputParams, run process() on each frame, flush its meter, and return the last frame's latency. Each run() then just uses that return value as `back`. A variable that is only mutable inside a loop is the wrong fit here, and a per-frame function cannot do the flush on its own.

The ordering changes a little: the output meter flush now happens before input_.flush_meter rather than after. The two flushes act on different meters, so that is probably harmless, but I should check. In limit(), the `expansion` temporary is used only once, so I can write x / level inline. Nothing between the two points modifies x or level, and the result stays the same. Tests should check that output samples and the returned latency are bit-identical to the old per-frame loop, that zero frames gives 0, and that the output meter is flushed exactly once per block.